The splash screen keeps its state in process-wide globals. On POSIX that is the started flag. This means one splash per process, and tests cannot start from a clean state, because an earlier error report may already have set the flag. The splash state should belong to each launcher instance so that separate launchers and tests stay independent.

The POSIX splash file now holds a file-local std::atomic<bool> started in an anonymous namespace. showSplash does nothing, hideSplash stores true with release ordering, and splashStarted loads it with acquire ordering. setSplashStatusText is a no-op. Because the flag is global, the POSIX test first reads splashStarted to learn what state it begins in. The Windows side has the same problem, with started, splashWindow and a set of thread-owned statics. I am moving that state onto the Launcher: the shared flag goes into launcher.splash, and the thread-only data lives in a SplashScreen on the splash thread's stack.

Here every function takes the Launcher. showSplash(Launcher&, int) stays empty. hideSplash(Launcher&) and splashStarted(const Launcher&) use launcher.splash.started with the same memory orders. The local <atomic> include goes away, probably because launcher.h, which splash.h now includes, brings the atomic in. setSplashStatusText leaves the API, since on Windows the status now flows through the thread's own poll. Callers of these functions must pass their launcher. The test should construct a fresh Launcher and assert that splashStarted is false before hideSplash, that showSplash leaves it false, and that it is true after one or more hideSplash calls.